The engine's helpers that turn a Python exception into a failed Result and that run a `finally:`-style restore around a Result-returning body live in an engine-only header. A bare scope guard whose restore fails after the scope succeeded leaves an error pending behind a successful result. These helpers belong in the shared native layer, so a restore failure is never silently mixed with success.

Today `dict_rule` and the `DictRule` key checks raise `SchemaTypeError`, `SchemaMissingKeyError` and `SchemaUnsupportedKeyError` through `failure`, which sets the error via `PyErr_SetObject` and returns a failed Result. The missed-key bookkeeping is undone through `with_finally`, which wraps the body in `RestoreOnExit` and turns a success into a failure if an error is pending afterwards. Both helpers are defined in the engine header. The guard itself only chains when an error was already pending. If `restore` fails after a success, it leaves the new error set and relies on whoever wraps it to notice. Used alone, that is a latent stray error.

I am moving these into the native header next to `Caught` and `RestoreOnExit`, as `raised` and `try_finally`. That header is probably their home, and this file only follows the rename, as the list-of, or and type-check files do. The guard changes too: when nothing was pending and `restore` fails, it reports the error as unraisable, unless the caller has said it will report the failure itself, which `try_finally` does, so there the whole fails as in Python. A failure while an error is pending still chains. Tests should pin three things: a dict rule whose body succeeds but whose `missed.restore()` fails returns failure; an error raised in the body survives a clean restore; and the raised schema errors keep their `locations`.